When a site answers a page load with 429 or a 5xx error, or the load fails on the network, the walk treats that page as finished and moves on, so the page's links and numbers are silently lost. A robots.txt that answers 429 or 5xx is taken as the site's final word. Pages of one host are also loaded back to back, whatever Crawl-delay the site asks for. The walk should try such pages again after a growing, jittered pause, give up only after the configured number of retries, and honour Crawl-delay up to a sensible cap. A continued walk must not skip pages still waiting for another try.

Today `ReadAddress` takes the next address from the source, resets the per-page state, and either skips the line, asks for robots.txt, or calls `LoadOrRefuse`, which navigates right away. `OnTextFetched` passes every robots.txt answer to `filter_->AnswerRobots`, whatever its status. The walk has no hook for the HTTP status of the page load itself, so a 429, a 503 or a dropped connection looks like any other completed page. Nothing records when a host was last asked, so requests to one site go out at the pacing speed, not at the site's pace.

First I need the load's answer, so the walk gets `OnLoadAnswered(frame, answer)`, which the controller forwards. `TryLater` defines what counts as "try later": 429, 500, 502, 503, 504, or no status at all. `RobotsUnanswered` does the same for robots.txt: 429, any 5xx, or nothing. When either happens, the handler sets the new `LoadFailed` or `RobotsFailed` state (for robots.txt only while a try is left) and keeps the status for the tick. The next pacing tick does the real work, as the other states already do, so the browser callback stays short.

I have to decide where a page that must be tried again lives. The scheduler could own it, and a scheduler that keeps a queue can put it back at the end through `Requeue`. A plain list walk has no queue, so the walk keeps a `waiting_` vector of the address, the open `PageResult`, the attempt count and a due time in wall milliseconds. The `kept` flag says whether the walk holds the entry itself or only remembers it while the scheduler hands it out again. When `ReadAddress` meets an address matching a non-kept entry by text and depth, `TakeBackWaiting` restores its record and attempts instead of starting fresh. Spacing per host goes in a `HostGate`. `StartPage` and `LoadOrRefuse` both ask it when the host is free, and both set the page aside instead of navigating early. `SpaceByCrawlDelay` feeds it the filter's `CrawlDelayMs`, capped at 60 s, and names each capped host once. The back-off doubles from 2 s with jitter from a `minstd_rand` that `Begin` seeds from the wall clock. `Begin` also clears the waiting pages, the gate, the robots tries and the capped hosts, so nothing leaks between walks.

With pages set aside, `LoadAddressOrFinish` can no longer finish just because the list is exhausted. A due page the walk holds comes first. After that the walk reads at most `kLookAhead` addresses past the pages set aside. When only waiting pages are left, it enters `Waiting` and looks again each tick. `Position()` also matters for progress files. If it returned the source position, a stop would save a line past a page still owed a retry. So it goes through `BeforeWaitingLines`, which never passes the first line the walk still holds.

For robots.txt, the number of tries per robots address is limited by `settings_.extra.retries`. When no try is left the host counts as refused, and `LoadOrRefuse` now reports `RobotsUnavailable` instead of `Refused` when the filter says so. The filter also gets the walk's clock through `UseClock`, so that robots answers older than a day are asked again.

Tests need the stored-pages browser to give a sequence of answers per load, and to give no answer at all with `noAnswer`. They should pin down several things: a 503 followed by a 200 yields the page's rows once; a page gives up after the retries run out; the position after a stop stays before a waiting line; Crawl-delay spacing holds, and a delay over the cap is named only once; and a list whose last pages are waiting does not end until they are settled.